Particle emitters currently apply their modifier chain and particle motion as separate steps over the particle arrays each frame. That costs extra memory traffic for large emitters. The emitter should apply the whole chain together with motion in a single combined pass, re-planned every frame.

This header declares an emitter class. Its protected state includes a fixed run size kRun of 128, an aligned m_lifeFraction scratch array sized to that run, a ModifierCollection pointer m_modifiers, the emission point, and vertex buffers for position and colour. The modifiers and motion are probably applied as separate walks over the particle data, each touching every particle. I want one fused pass instead. I'm giving the emitter a CFusedChain member, m_fused, pulled in from a new Emitters/FusedChain.h. I'm making it a member rather than a local so its storage can be reused from frame to frame.

The chain is planned every frame, not cached once. The modifier collection can change between frames, so a stale plan would misapply modifiers. The update code in the matching source file still needs work. It has to plan m_fused from m_modifiers, which may be null, and then run it in kRun-sized runs alongside m_lifeFraction. I also still need to check how it handles a particle count that is not a multiple of kRun. Tests should show that fused output matches the separate-pass results, including when there are no modifiers and when the modifier set changes between frames.